The source tree doesn't match the project's formatting style. Access specifiers sit at column zero. If/else chains put each branch on the same line as its condition. Closing-namespace comments have one space before the slashes, and some long lines are wrapped differently from what the formatter produces. Every file should match what the configured formatter outputs, so that formatting checks pass and later diffs show only real changes.

In the SetList template, public: and private: sit flush at the left margin. The merge loops in the union and difference helpers write short if/else-if chains with the body on the same line as the condition. The file ends with a closing-namespace comment that has a single space before the slashes. None of this changes behaviour. It only departs from the layout the formatter wants: access specifiers indented by one space, every branch body of an if/else chain on its own line, and two spaces before trailing comments.

I'm applying the formatter's result across the tree rather than editing files by hand, so that MultiSetList, Ilist, the graph workspace code, the decision-diagram manager and the polyhedra code all end up in the same state. That includes rewrapping parameter lists and constructor initialisers to the column limit. The main risk is changing semantics by accident. In the chains I'm rewriting, every else keeps exactly the braces it had, so the dangling-else binding stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.